The orvane command-line tool has no way to report which version it is. Running `orvane version` or `orvane --version` gets neither the answer nor the version printed on its own. Scripts, bug reports and package checks expect the usual behaviour: `orvane --version` prints "orvane X.Y.Z" on standard output, prints nothing on standard error, and exits 0. With `--json` it should give an object holding the version. Both spellings should be listed in the help text and in the JSON command list. Like other commands, they should reject stray arguments as usage errors.

Right now the dispatcher knows `help`, `--help`, `-h`, the provider screens and the other commands such as `scan`, `status`, `trash` and `clean`. The help test pins the usage text and the JSON listing of commands. That listing is sorted, so `--help` sorts before `-h` and the plain words follow alphabetically. There is no version entry anywhere. So asking for the version probably falls into the unknown-command path instead of a clean answer with exit code 0.

I'll add `version` as a command word and `--version` as an alias, the same way `--help` and `-h` sit next to `help`. Making `--version` a global flag checked before dispatch is another option, but that would skip the shared argument parser. Going through the parser means `--json` works, and leftovers like `--version now` fail with the same "unexpected argument" message and exit code as every other command. In the usage text I'll list only the word `version` and note "(also --version)", which matches how `help` appears there.

In the JSON listing, the sort puts `--version` right after `--help` and before `-h`, and puts `version` between `trash` and `worktrees`. The JSON output should be just `{"version": "X.Y.Z"}`, without the "orvane " prefix. The version string itself should come from the build's project version, wherever the project already defines it, and not be hard-coded in the command.

The tests should check both words in a loop. Each must exit 0 and have empty stderr, and stdout must fully match `orvane \d+\.\d+\.\d+` followed by a newline. The test doesn't pin a specific number, so it keeps passing across version bumps. With `--json`, the version must equal the plain output with the 7-character "orvane " prefix and the trailing newline removed. That ties the two output forms to one source. The expected usage string and the sorted command array in the help test need updating, and I'll add `{"--version", "now"}` to the parser usage-error cases.